The message box and the file dialog each keep their own test-answer queue and history, so tests must set up and clear two separate hooks. A box that really runs also gets logged. One shared way to script and inspect every skinned dialog is wanted, recording only boxes that were answered by a test.

Right now KroMessageBox::exec pulls from its own g_answers queue, falls back to g_defaultAnswer, and otherwise calls QDialog::exec. It appends to g_history in every case, including a real run. KroFileDialog has a parallel set: answerNext, lastCaption, lastFilter and clearTestHooks. So the test cleanup functions clear both. The receiver-warning test calls box.QDialog::exec() to get around the override. I will move all of this into one module, dialogHook. Its exec takes the dialog, a kind, its texts (for the message box, heading then message) and the box kind. Each dialog's override then becomes a single forwarding call, and the static hook API, the Shown struct, the QList include and the queue globals all leave the message box.

When no answer is queued, the hook should probably run the real dialog and record nothing. That lets the device-watch test call box.exec() directly. Tests elsewhere also move to answerNext, answerEvery(Kind::Message, …), answerNextFile, and history filtered by kind. Tests should pin queue order, the per-kind default answer, the recorded texts and boxKind, file-dialog caption and filter through last(), and an empty history after a real run.